The "too large" error for inputs reads badly and is sometimes wrong. For a stream it says something like "is too large: more than 65536 bytes; the engine takes at most 65536". That repeats the limit, and it blames "the engine" even when the cap is one the command itself sets, such as the transfer or detached-signature limits. The message should give the actual byte count when it is known, skip the count for a stream, and state the limit as the one this command applies. The test expecting the old wording has to follow.

Today `TooLarge` takes the size as a preformatted string, and callers build it themselves. The regular-file path in `InputData::Read` and the transfer path in `ReadTransfer` pass the decimal size. `ReadPieces` passes "more than " plus the limit. Every message then ends with "; the engine takes at most " and the limit. For a stream the limit therefore appears twice. The "engine" wording is also wrong for `kTransferLimit` and for the signature file limit, which are this tool's own caps and not anything the engine imposes.

I'll change `TooLarge` to take a `uintmax_t` size and do the formatting in one place. A size of 0 will mean "stream, read up to the limit, true size unknown", and in that case the count is left out. The message becomes: name, "is too large: ", then "N bytes, " if the size is known, then "more than the L bytes this command takes". I considered a separate stream-only function or an optional, but 0 works fine as the marker. `TooLarge` only runs when size exceeds the limit, so a real zero-byte file can never reach it. I'll document that meaning above the function. All three callers then pass plain numbers, and `file.size` from `ReadSmallFile` converts without trouble.

The verify path has its own problem. Its detached-signature check runs after `InputData::Read` with `kSignatureFileLimit`. A signature file that is too big therefore hits the generic too-large error first, or gets read in full. I'll move the `GetMaxSignatureLength` lookup earlier. For a named file, its size is checked before reading and refused with a message that gives both the size and the maximum. The existing empty/oversized check after reading stays, so standard input, which is read up to `kSignatureFileLimit`, is still caught. The comment on `kSignatureFileLimit` should say that standard input is not read beyond that limit.

For tests, the oversized "huge.bin" case in `EmptyAndOversizedInputsAreRefusedBeforeReading` should expect "\"huge.bin\" is too large: 2200000000 bytes, more than the 2147483647 bytes this command takes" and still return rc 4. It would also be worth pinning a piped input over the limit, checking that it produces no byte count, and a named signature file larger than the maximum, checking that it is refused before reading.